The printer-type tests reach straight into the main window's public combo-box members, such as the printer-type and baud lists. That ties the tests to how the window declares its fields. It also blocks any move to keep those controls private or to build them differently. The tests should find each control the way a user sees it: by the stable name it carries in the window, not by a C++ member. They should also call the apply-time save under a name that says it stores the applied settings, not one tied to the old printer-ini wording. Every behaviour the tests check today must stay covered.

Today the printer-type tests read `m->cboPrinterType` and `m->cboBaud` directly off `TfrmMain`. They use them to check the list contents, the current text, the count capped at 21 entries, and the baud value a profile loads. One test also calls `SavePrinterIni()` to show that a pick reaches VLTCurr.ini only after an apply. All of this assumes the window exposes those widgets as public members. The other test files lean on the same assumption: `cboPort` and `cbxReboot` on the warning window, `edtRibbonLow` and `edtHeatSetting` on the main window. The settings test also walks a `SettingKeys` table to enumerate stored values.

That dependency is the real problem. The windows are moving toward keeping their controls internal, and the settings list is moving to a model that `storedSettings()` returns as `SettingRow` entries. While tests name widget members, any such refactor breaks every suite at compile time. The breakage says nothing about behaviour. What stays stable is each control's object name, which already matches the member name ("cboPrinterType", "cboBaud", and so on). Lookups by that name survive whatever the window does with its fields.

I'll use small shared helpers, `cbo`, `cbx` and `edt`, that take a parent widget and an object name and return the typed child. They go in one shared test header so every suite includes the same thing. In this file that means adding the include and swapping each member access for `cbo(m, "cboPrinterType")` or `cbo(m, "cboBaud")`. The assertions themselves stay as they are: "A", "B", "C" order, "None" fillers, 21 entries, and the 9600 default baud. The alternatives the code suggests are weaker. Friend declarations still tie tests to members. Keeping public accessors just moves the coupling into getters. Doing an ad-hoc `findChild` inline in every test would scatter the type and name handling.

The edge case I care about is a name that doesn't resolve. A silent null would crash on the next dereference, or worse, it could pass in a way that hides a renamed control. So I want the helpers to fail loudly, with the missing name, when a lookup finds nothing or finds the wrong type. I also need to check the object names are actually set on the widgets, probably through the form setup. A missing name would show up as exactly that lookup failure. Calling the helper three times in a row, as `choosePort` does, is fine as long as the lookup has no side effects.

The save call changes name too. The apply path now stores the applied settings as a whole, not a printer ini, so the test calls `saveAppliedSettings()`. That method has to exist on `TfrmMain` with the same effect. The test's check stays the same: VLTCurr.ini still reads "Beta" after picking "Alpha", and reads "Alpha" only after the save.

Along with this file, the warning-window, startup and settings suites get the same treatment. The settings suite switches from `SettingKeys` to `storedSettings()`, and some include orders get tidied there. For the tests, the point is that each one still pins down its behaviour through named controls. Sorted list versus table search order, the 21-profile cap, the later profile winning on a duplicate name, nameless profiles falling to "None", the baud taken from stored state or profile, and a pick recorded only on apply should all hold exactly as before.